Running verify on a later-format archive (BA2 or a BSA version above the classic layout) produces meaningless results. It reads the file as a version-256 archive, so a sound archive can be reported as faulty, and real damage such as an entry that will not unpack goes unnoticed. Verify should check these archives the way their own reader does. A sound archive should report no problems. A header fault should be reported as such, and each entry that fails to unpack should get its own line naming it.

Today VerifyArchive reads the first BSAHeaderSize bytes and goes straight to ArchiveKindFault, then walks the version-256 sections in file order. Nothing in that path knows about the later formats. Their headers and tables are laid out differently, so the checks either reject the file as the wrong kind or report nonsense. The reader for those formats already exists behind ArchiveFormatOf and TBSA, and list and info now branch on Bsa->Format(). Verify should rely on that same reader instead of re-deriving every layout by hand.

My plan is to look at the leading bytes with ArchiveFormatOf, passing at most 8 and never more than FileSize. On a match I return early into a separate check that builds a TBSA over the source and then extracts every entry. A TFileError from the constructor becomes a single "header: " line carrying its Reason(). A TFileError during extraction becomes "entry i: reason", and the loop goes on to the next entry, so all faults are collected rather than only the first. TBSA takes ownership of a unique_ptr source, but VerifyArchive only borrows a const reference. I'll wrap it in a small forwarding source that delegates Name, Size, ReadExact and Handle and owns nothing. I should check that TBSA never outlives the call, which holds here because it is local.

The test should pin down three cases. A good 105 archive returns an empty list. Patching one entry's unpacked size yields exactly one problem, and it mentions cuirass.nif, which depends on the reader's own message naming the file, so that needs a look. Setting the Xbox flag yields the header line.